Framed element lists exported to .xlsx do not print on one A4 page each. At 100 % zoom with zero margins, a page runs taller than A4, so its last rows spill onto a sheet of their own. Two other faults make it worse. Title-block rows set to 15 pt come out at the sheet's taller default row height in Excel and LibreOffice. The header and footer distances reach past the zero page margins, which distorts LibreOffice's page style. Each framed page should fit A4 exactly as laid out, with no header or footer space, and the writer tests should check this.

At present the writer passes page margins to libxlsxwriter through worksheet_set_margins. It never touches the header and footer distances, so they keep the library's defaults even when the top and bottom margins are 0. The existing test checks only the four margins with a prefix match, so nothing catches this. The frame code sets a print zoom of 100. Per the frame-code comment, a following page sums to 859 pt: 45 pt captions, 29 rows of 26 pt and 4 rows of 15 pt. That is over the 841.9 pt that A4 holds, so at full size every page overflows.

There is a second cause. 15 pt is LXW_DEF_ROW_HEIGHT, and the library writes rows of that height with no ht attribute. That is fine when the sheet default is also 15 pt. On a sheet whose default is 26 pt, readers stretch those rows to 26 pt, and the title-block rows then push a page past the paper. The library offers nothing to force the attribute. So after packaging I post-process sheet1.xml in FinishPackage, which already reopens the zip for page-break preview. I collect the used rows whose height equals the library default, but only when the sheet default differs. Then I insert ht="15" customHeight="1" into each row element that lacks an ht attribute, handling both self-closing and normal tags. If a row element is missing, the export fails and reports which row. The alternative of nudging such heights to 15.01 would quietly change the layout, so I am not taking it. For the margins, worksheet_set_header refuses 0, so I clamp ws->margin_header and margin_footer directly to at most the top and bottom margins. Default margins keep the usual 0.3-inch distances.

The zoom falls to 97, worked out in the frame code. 98 is the largest whole percentage that fits. One less leaves room for Excel rounding rows up to whole 0.75 pt pixels.

Edge cases need care. A row set to 15 pt on a sheet whose default is also 15 pt must not get an explicit height. An unset row, such as row 20 with only a value, must not get one either. A row with a different explicit height, such as 22, keeps the ht the library already wrote. Rows are searched with the closing quote after their number, so "<row r=\"2\"" cannot accidentally match row 20.

In this test file, the page-setup test moves to zoom 97. It now asserts the full pageMargins element with header="0" footer="0", the absence of headerFooter, and scale="97". A new test runs the row cases with sheet defaults of 26 and 15. It checks that rows 2 and 4 carry ht="15" customHeight="1" only on the 26 pt sheet, that row 3 keeps 22, that row 20 gains no 15, and that default margins still write header="0.3" footer="0.3". The frame tests elsewhere check 97 and that every page fits A4.